The file helpers cover only part of what a Windows build needs. Paths come back with "/" separators instead of the "\" Windows expects. There is also no reliable way to tell whether two paths name the same file once links, relative forms and case-insensitive names are involved. Without that, files can be confused or counted twice.

Today NativePath only turns "\" into "/" for Linux. Now that a native Windows backend is arriving, the reverse is needed, so the declaration's contract should say that Windows gets "/" turned into "\". Comparing paths is the other gap. ExpandFileName gives an absolute form, but two spellings of one file can still differ. A symlink and its target differ, and so can names that differ only in case on a system that ignores case. Comparing raw strings or expanded paths would miss these. So I want a separate CanonicalPath that resolves links and, where names ignore case, returns the case the system keeps.

Edge cases matter. A path that does not exist or cannot be reached must still give a usable answer, so it falls back to the absolute path and does not fail. Tests should pin down a link and its target mapping to one name, case variants agreeing on Windows, and a missing file returning its absolute form. Callers that now compare expanded paths probably need a look so they can switch over.